The corpus JPEG test in this file calls std::tolower without including the header that declares it, and its extension-lowercasing line runs far past the line length the rest of the code keeps to. It should build without relying on other headers and read cleanly.

The test walks the corpus with recursive_directory_iterator and lowercases each extension so that ".JPG" and ".jpeg" both match. Today it does this with std::transform and a lambda that takes an unsigned char. That works, but it makes one very long line, and std::tolower comes from <cctype>, which is never included. It probably compiles only because another standard header pulls it in. I am wrapping other over-long lines across the project in the same pass, so this one should fit too.

I could break the transform call over several lines, but a range-for that lowercases each char in place is shorter and fits on one line. I keep the cast to unsigned char before calling tolower, because a negative char value would be undefined behaviour there. I also add <cctype> next to the other includes. The behaviour does not change, so the existing test covers it. It should still collect both .jpg and .jpeg files in any letter case.